On a real desktop, two things go wrong with our windows. First, when the window manager draws a frame larger than the one the form design allows for, the client area shrinks, and a control placed near the bottom or right edge of the design gets cut off. The window should grow just enough for such controls, keep its placed top-left corner, and keep the design's size along any side that still has room. Second, if a window is minimised while a message box is open, closing the box makes the program ask for focus for that minimised window. Mutter refuses the request and flags the window as demanding attention, and Qt wrongly treats the window as focused. After the box closes, the focus should stay where the window manager put it, and the window should take focus again once the user brings it back. Both behaviours need tests under a real window manager.

The desktop tests already measure a window's frame through the X server, in FrameOnScreen. It runs xwininfo on the window id and reads the client rectangle from the "Absolute upper-left" and "Width"/"Height" fields. It then runs xprop for _NET_FRAME_EXTENTS and widens that rectangle into the frame. The process-running helper is a lambda inside that function, and the client rectangle is only a local. The new frame test needs the client area on its own, and the focus test needs to run xdotool. So I'll lift the lambda out into a free Output function and the xwininfo parsing into ClientOnScreen. FrameOnScreen then builds on both. Copying the parsing into each test would only give two regexes to keep in step.

For the frame, the test places a Form at 200,150 with an outer size of 400×300 and puts a button at a rectangle given in the data rows. After it settles, the test derives designClient as the outer size minus the real frame's extra width and height. The client area must equal designClient expanded to the control's right()+1 and bottom()+1. The frame's top-left must stay at 200,150. The control's on-screen rectangle must sit inside the client area. When nothing forced growth, the frame must be exactly 400×300. The rows cover four cases: a control at the lower right corner, one at the right edge only, one at the bottom only, and one with room around it.

The "taller" column follows from the comment that any title bar is taller than the room below it. The bottom rows must therefore push the frame past 300, while the right-edge and roomy rows must not. That comparison assumes the design's own frame allowance is smaller than a real title bar. The Form geometry code that does the growing still needs a look to confirm it handles width and height independently, since the test demands exactly that.

For the focus, I reuse the MenuThenDrill setup. A timer minimises the drill window 300 ms in, while tk::ShowErrorBox is blocking. A second timer closes the box at 1000 ms by pressing Return on OkButton. Window managers differ here. Most minimise a window together with its dialog, and the box, which cannot be minimised, brings its window back. Metacity leaves the window minimised. So the check that Qt's focusWindow is not the drill window applies only if the drill is still minimised.

Whatever the window manager, I then ask xdotool getwindowfocus -f for the X server's focus. It must match Qt's focus window id, and when Qt has no focus window the comparison is made trivially true. The drill's activation count must not change. Finally, ShowForm on the drill must make it the active window again, so the guard doesn't lock it out for good. This test relies on xdotool being installed in the desktop test environment.

The fix itself lives elsewhere. Application gains a CanTakeFocus check, visible and not minimised, which HoldFocus and the fallback undo in FocusWindowChanged use instead of a bare isVisible. A minimised window counts as visible, and that gap is the cause of the bug. MessageBox alongside gets an owner, the active form or else the main form if it is on screen, plus dialog flags. That makes window managers treat the box as that window's dialog, which is what produces the minimise-together behaviour the test tolerates.